The program can program the chip and read its calibration byte, but it cannot read the chip's EEPROM back. We need a read-only operation that fetches the whole EEPROM, checks that the connected chip really is the expected part, writes a log, and changes nothing on the chip. If a different chip answers, even when avrdude itself reports no error, the read must be refused and return no data. This matters because reading back is only useful if we can trust that the chip stays untouched and the data came from the right part.

Today this test file only checks that a failed programming run leaves nothing behind except its log. On the command side, ReadChipArguments reads only the calibration byte, and WriteChipArguments erases and writes. Nothing reads the EEPROM. The signature check is left entirely to avrdude, so the program never sees which chip answered.

I want an EEPROM read that uses the same ProgrammingSettings, ProgrammingHost and log handling as programming, and returns an outcome, a success flag, the bytes and the log path. The avrdude call reads the signature into its own raw file before it reads the EEPROM into a raw file, and it never passes -e or a write operation. I am also adding the signature read to ReadChipArguments, so that programming can check the signature too. I could trust avrdude's exit status alone, since avrdude already compares the signature. But a wrapper or a misconfigured avrdude can exit cleanly after talking to another part. The fake other-signature.sh models exactly that case, and the result there must be WrongChip with an empty EEPROM. Checking the three signature bytes ourselves costs one extra -U and closes that gap.

The command-level test needs to pin down that ReadEepromArguments, after the connection head, is exactly the signature read followed by the eeprom read. It also checks that neither read list contains -e or any ":w:" operation, and that the existing forbidden flags and fuse or lock operations stay absent.

For the end-to-end test I use the emulated programmer on a terminal link, with a stk500v1 connection at 19200 baud. The chip state gets flash filled with 0x42 and an EEPROM of i*3 per address, so a shifted, truncated or zeroed read cannot pass by accident. I snapshot the state bytes before the read. After ending the programmer, the state file must be byte-for-byte identical, which is the real "writes nothing" guarantee. On success the returned EEPROM must equal the chip's. On failure it must be empty. The succeeded flag must match the outcome exactly. Success reuses ProgrammingOutcome::Programmed. That reads a little oddly for a read, but adding a new value would touch every switch over the enum, so I keep it.

There are a few edge cases. The log path sits in a subdirectory, Einstellungen, that the temporary directory does not contain, so the read probably has to create it. The test asserts the log file exists and that its path comes back unchanged. Each real avrdude under test is skipped with its reason when missing. The shell-script fakes only run on Linux, and the whole test is skipped where PULSAKOR_FAKE_PROGRAMMER is not defined. The wait is {0ms, 20s}, so a hang fails the test instead of blocking it. I still need to check how the new read validates the signature file's length and what happens when the EEPROM file comes back shorter than the part's EEPROM size.